Saved gradient files currently end every line with CR LF, the line ending shared by the program's other file formats. Gradient files are meant to end lines with a line feed alone, so a saved file differs from what the format expects. Saving should write bare LF line ends, and files that already use CR LF should still load the same.

Today both Gradient::save(std::ostream&) and the writeColor helper end each line with LINE_END, which comes from model/FileFormat.h. The test's default file text uses "\r\n", so that shared constant is probably CR LF. Gradient files are the exception among the program's formats, so reusing the shared constant writes the wrong terminator. I'll keep the gradient's line end local: a GRADIENT_LINE_END of "\n" in the anonymous namespace, with a comment saying this format differs from the others. I won't change LINE_END itself, because the other files still rely on it. After that the FileFormat.h include looks unused here and can go, but the rest of the file still needs a check for any other use.

Loading shouldn't change. The test's round trip should fix the exact saved bytes, header, BIAS line and three colour lines, each ending in "\n". It should also load a hand-written CR LF file and confirm it gives an equal gradient. The DEFAULT_FILE fixture should switch to LF too.